When I choose to select duplicates from the Information dialog, every channel in each duplicate group gets selected, including the one I want to keep. If I then press Delete, all copies disappear, not just the extras. Only the surplus copies should be selected, so deleting them leaves exactly one channel per group.

Right now CListTools::OnInformation selects rows in the TV and radio grids by DuplicateChannelKeys, which returns every member of every duplicate group. Selection is the step before Delete, so a user who deletes loses the whole group. The script's "duplicates" selection has the same flaw and should change alongside this. The rule for which one survives has to be fixed: the lowest program number, and among equal numbers the first in the table. The result should stay in table order so grids and scripts behave as they did before. I am choosing a separate function rather than changing DuplicateChannelKeys, because other callers may still want the full groups.

Filters still apply through SelectRowsByKey. If the copies are hidden, nothing gets selected, even when the kept channel is on show, because it is not a copy. The toolbar test should check that the kept channel is never selected, with and without a name filter.